The optimize command always leaves the upper stage unguided, so it cannot optimize an ascent where the upper stage is steered into a target orbit. It also ignores a perigee override. Users want optimize to support a guided upper stage and accept a perigee in place of the vehicle's target, so that results reflect realistic guided ascents.

Right now CommandLine holds options for several commands. The limits field is documented as optimize-only, and perigee is documented as applying to the target command alone, overriding the vehicle's target. There is nothing that tells optimize to fly the upper stage with guidance, so optimize probably evaluates every trajectory unguided. I want a boolean guided, false by default so that current optimize runs behave as before. I also want perigee to be usable from optimize, reusing the existing optional rather than adding a second field. Whether apogee should follow is still open: its comment only carries a unit, so it probably inherits the perigee scope.

Beyond the struct, the argument parser needs a flag that sets guided and must accept perigee when the command is optimize. The optimize code path then has to pass the guidance choice and the chosen target orbit into the simulation, and the help text needs updating. Tests should check that parsing sets guided only when the flag is present, that a perigee given with optimize replaces the vehicle's target, and that optimize output without either option stays the same.